When someone presses Ctrl+C or sends SIGTERM while a command-line command is talking to the database, the result is confusing. The interrupted call fails, the program prints whatever database error that produces, and it exits with 1. If the password prompt was showing, the terminal can be left with echo turned off. An interrupted command should instead say plainly that it was stopped and that its unfinished changes were rolled back, leaving nothing half-saved. It should restore the terminal and exit with 128 plus the signal number, as scripts expect.

Today `main` has no handling for SIGINT or SIGTERM. A signal that arrives during a command is handled by whatever Firebird's client library installs, which, judging by the desktop side, shuts the connections on its own. The database call that was running then fails. The `catch (const db::Error &e)` block prints `e.userText()` to standard error and returns 1. The user sees an error they did not cause, and the exit code does not show that a signal ended the run. The password prompt switches off terminal echo through termios, so an interrupt at that point can leave the shell without echo.

I can't use a plain signal handler, because closing connections and printing are not async-signal-safe. The self-pipe approach the desktop program uses also won't work here, because there is no event loop, and the main thread sits inside a blocking Firebird call. So I block SIGINT and SIGTERM with `pthread_sigmask` and let one detached thread take them with `sigwait`. Blocking only works if it happens before Qt or Firebird start any threads, so the object has to be constructed first in `main`, ahead of `QCoreApplication`. Every later thread then inherits the mask, and Firebird's handler never sees these signals. When a signal arrives, the watcher restores the saved terminal settings if stdin is a tty, prints the notice, and calls `db::closeAllConnections()`. That call's return value decides which of two closing messages is printed, and I still need to check how it behaves in `db/Shutdown.h`. The watcher then ends the process with `std::_Exit(128 + sig)`. I use `_Exit` so that static destructors don't run while the main thread may still be inside the database library.

The main thread needs care during this. Once the connections close, its pending call fails and it would print the database error and return 1, racing the watcher. So the `db::Error` catch first waits while a stop is under way, and the object's destructor does the same on every return from `main`. The watcher only calls `sigwait` once, so a second signal stays blocked and pending, and the first stop carries the run to `_Exit`. The terminal state is captured once at startup, before any prompt changes it, which is what has to be restored.

A test should start a command that holds an open transaction, send SIGINT and then, separately, SIGTERM, and check four things. The exit codes should be 130 and 143. Standard error should contain the stop notice and not a database error. Nothing from the transaction should be committed. Echo should be back on after an interrupt at the password prompt.